Graphs of a command's results are planned from the whole program state. The planner reads form fields such as the heliocentric ticks and the latitudes box, so editing the form after a run changes what an existing graph would show. The graph should instead be planned from the result the command returned, with the bodies, frames and slots of the request that produced it. Graphs, the explore window and the tests would then all work from the same self-contained result. A result with no command behind it should simply draw nothing.

Today `PlanChart` and `ChartKindsFor` take a `const Quenfar&`. The planner reads live form fields directly: `chkP1Planets_G_or_H`, `chkP2Planets_G_or_H`, `chkUseLatitudes`. It also takes its runs from `q.passes`, and callers sample with `ReadEphemerisSettings(q)`. So a graph depends on whatever the form holds at the moment, not on what the search actually used. The explore window copies the whole state to keep it around for this and for its table and study.

I'll change both entry points to take a `const Result&` and include `commands/command_result.h` in place of the state header. The planner will read the ticks and frames from `result.request`, with helio taken from `request_.p1`/`p2`. Latitudes and sidereal come from the request's ephemeris settings, falling back to the result's own. The last run falls back to an empty `EventPass`. Re-reading the form at plan time would keep the same drift, so that is not an option. Copying a few fields into the result would duplicate what the request already carries.

The edge case is a result of no command: it has no request, and the planner dereferences `*result.request`. `PlanChart` must return an empty chart in that case before the planner is built, just as it does for a result without runs. The explore window has to pass a shared `Result` and default it to an empty one. `SameResults` must compare `runs` and `style.zone`. The header comments that talk about "the state" need rewording.

The tests should build the form, run the command, and plan from the returned `Result`. They should assert `searched` and the presence of `ephemeris`. Mark counts per kind must still match the events in `runs`.